The "asset missing" warning is built by hand in two places: the desktop asset search and the capture path's check for missing assets. Both should always print the same wording. Today a wording fix in one place can quietly leave the other behind.

Right now FindAssetFiles loops over whatever LocateAssets returns and calls ReportWarning. It passes a string it builds itself: "asset missing: ", then the name, then " (looked in ", then `where` and a closing parenthesis. WarnOfMissingAssets in the capture code builds that same string again by hand. Besides looking only in ".", it first filters for the song file or for drawn assets. I'll move the message into one function, WarnAssetMissing(name, where), declare it in the header next to AssetFolderSearch with a comment on what it prints, and have both callers use it. Neither caller will build the string anymore.

The function takes the already-chosen `where` text rather than the folder list. Each caller words its folders differently: the capture path says "the current folder" or request.assetsDir. The song/draw filter stays in the capture caller, because it is specific to capture. Output should not change at all. A test should pin the exact text printed for one missing asset, for both the desktop search and the capture path.